Loading the results of a deep scan cannot be cancelled while the volumes are being rebuilt. For exFAT, gathering folders can read a volume to its end, so the user has to wait it out. The rebuild should honour the user's stop request and end early.

The loaded-volume hook in FsModule, loadedDeepVolumes, takes only the partition, the results and the deep tables, so nothing passes a stop request down to the reads. For exFAT, RestoreDerivedExfatLayout calls CollectExfatChainedFolders when the root start is below 2, and that can sweep the whole volume. I want to add an optional stop callback, a std::function<bool()> that may be empty, to the hook's signature and to RebuildVolumes. The exFAT path passes it through to the folder gathering and returns before looking for the FAT once stopped.

Because the hook is one function-pointer type, every module has to match it. This NTFS loader and the FAT loader only take the parameter, unnamed, since they make no long reads yet. I put the stop in the signature instead of a global flag so each loading keeps its own stop. After a stop the volumes are of no use, and the comment says so. Tests should check that an empty stop still gives the same volumes as before.